When a copy is refused, the report does not reliably name the user's row and cell. For a User-defined row such as Beta, whose formula names a Scratch row the destination lacks, the refusal should give the row as "User.Beta" and the cell as "User.Beta.Value", as formulas name them, alongside the formula.

A copy can also quietly fail to do what was asked. For example, an --order cannot be honoured when the rows already exist in the destination and so do not move. That shortfall should appear in the printed summary and in the JSON output, and the help should document it.

The CLI builds a refusal's "cell" with formula::CellNameText from section, row and cell indices, passing "Row" as a fallback, unless the cell index is negative, when it gives the section label. It builds "row" from rowLabel alone. For a named User-defined row, that index-based name probably does not match what the user typed in --rows. When the refusal is tied to a listed row rather than one the engine labelled, rowLabel may be empty. The engine is gaining a cellName and a listedRow on RefusedFormula, and the CLI should use them. It falls back to the section label when there is no cell name, and to the listed row when there is no row label.

The engine will also report shortfalls: things asked for but not done. The CLI has to print each one as an "address: not done: text" line and emit a notDone array of section and text pairs in the JSON. Otherwise a refused --order looks like success.

For tests, I want an end-to-end check through the CLI, not just the engine primitives. I make a drawing, set Source's User.Beta to "Scratch.X1*2", and run copy with --rows=User-defined Cells=Beta, --dry-run and --json. I pin that the status is 1, that there is exactly one refusal, and that its row, cell and formula are "User.Beta", "User.Beta.Value" and "Scratch.X1*2".

For notDone, the existing test that every JSON member is documented in help and printed needs a case that produces a shortfall. A copy case can reuse out.vsdx from the earlier --all-sections case, where Alpha and Gamma already exist on Target. There I ask for --order=Gamma,Alpha with --append and --dry-run. That depends on the cases running in order, so the new case must come after the one that writes out.vsdx.